The project-file test suite does not build and run on Windows. One test includes a POSIX-only header and exercises symbolic links and named pipes, which Windows does not provide in the same way. The POSIX path checks should run only where they make sense. The check that a non-project file gets the program's own message plus the file name should still run on every platform.

The test file includes sys/stat.h unconditionally. OpenSaysWhyAPathIsNotAProjectFile builds a table of awkward paths, probably links and a pipe made with POSIX calls, and checks the reason openFile reports for each. The same test then goes on to check that a PNG-like file gives InvalidFormatMessage, then "\r\n", then "picture.png" through openFailureMessage. On Windows the header and those calls are probably unavailable, so the whole translation unit breaks. That takes down checks that have nothing to do with POSIX, including the "not a project at all" one.

I could try to emulate links and pipes on Windows, but the reasons being checked are about POSIX file kinds. Guarding the header and the POSIX test with #ifndef _WIN32 is the honest option. The PNG check is platform-neutral, so I move it into its own test with its own test::TempDir. That way it keeps running on Windows rather than being skipped along with the rest. I add a short comment saying the guarded test is about links and pipes as POSIX systems have them. The new test should pin down the exact message text, including the "\r\n" separator and the file name.